After a focus change, such as moving from a web page's search box to its password box, the first keys typed can be handled with the old field's flags. The focused field's class, password state, inline completion and spreadsheet flags should be correct for the very key that lands in the new field. Otherwise input can be composed where it should not be.

Today the pipeline keeps a plain FocusFields copy in `focus`. When the tracking thread classifies a field, it posts kMessageFocusClassified. The main window's handler then copies the tracker's separate atomics (contextClass, is_password, is_address_bar, is_sheet_or_combo, foreground) into that copy. Until that message is processed, the hook composes with stale values. Keys already queued ahead of the message are handled against the previous field. The five atomics are also read one by one, so the set can be torn across two classifications.

I am moving the FocusFields definition into a shared published-focus header. That header lets the tracker publish one coherent record with a sequence number. The pipeline gets a `focusSource` pointer to it and reads it into `focus` at every key, so `focus` means "as read for the key in hand". I prefer this to processing the posted message sooner, because message order can never beat a key already queued.

The kMessageFocusClassified handler then only logs. The simulated desktop, the benchmark, the test fixtures and the app's Run all have to point `focusSource` at a PublishedFocus instead of at `pipeline.focus`. In the fixtures, the member order matters: published_ is declared before pipeline_.

A null `focusSource` must still leave `focus` as it is. A test should move focus within one window to a password box and check that the next key is not composed.